The program forgets its settings between runs. It always starts in default modes and ignores the stored access flags and the production marker. Standard dialog buttons also appear in English. It should keep the user's settings across sessions, derive its modes from them, and show Russian text throughout.

Today main builds the window from a default-constructed Modes and the port options, so nothing the user sets survives a restart. The window has no idea where the production marker, the help file or the operation log live. Qt's own dialogs are not translated either. The window header now offers a second constructor that takes a StartUp holding a settings pointer and a working directory, and it works out the modes from those. main only needs three things. It installs the Russian translations right after the Application exists, so they are in place before any widget is built. It opens the user settings. It passes them through StartUp.

I keep the settings in a unique_ptr declared before the window. That way it outlives the window, which still writes to it in closeEvent. The working directory stays empty, which means the current directory. I keep the Modes constructor for tests and the screenshot tool.

Still to check: a non-production start reads and writes the user store. A null settings pointer must neither read nor write.